Rendered citations and bibliographies sometimes show doubled punctuation. Our check only catches a suffix that is exactly one mark and matches the last plain text of the current element. It misses prefixes and name-list delimiters. It misses marks that sit behind closing quotes or trailing white space, inside a nested element or a link, or in another element level. It also misses a period that follows "?" or "!". The result is output like `Title?.` or `“Title.”.` and `Smith.. `. Any affix that starts with a punctuation mark the written text already ends with should lose that leading mark. A period should likewise be dropped after "?" or "!".

Today the only guard against doubled punctuation is in context_commit_with_suffix. It takes the case folder's pending buffer, or failing that the last leaf of the current children if that leaf is plain Formatted text. It then skips the suffix only when the whole suffix equals one of ". , ; : ! ?" and the text ends with it. A suffix such as ". " never matches. A title ending in "?" followed by "." is not caught. Text ending in a closing quote or a space hides the mark. A link leaf, or text at an outer element level, is never looked at. Prefixes go through writing_push_elem and the delimiters in name lists through context_push_str, with no check at all.

The root cause is that "what has been written so far" is read too narrowly. I want one helper that gathers the end of the written text across levels. It starts from the pending buffer, then walks the current children and the element stack from innermost to outermost. Each child list is walked backwards, descending into nested elements with an explicit stack rather than recursion. Text and link leaves are collected. Anything else, such as markup or a placeholder, ends the run, because we cannot know what will stand there. The walk stops once it has enough bytes. I take 32, which covers white space plus two closing quotes. I considered reusing elem_children_last_leaf, but it only sees one leaf at one level, which is exactly the limitation I am fixing.

On that tail I trim trailing white space and peel off up to two closing quotes, using the locale's close-quote and close-inner-quote terms and skipping them when missing or empty. I then compare the last byte with the affix's leading mark. The marks are the moved punctuation set plus ":". A period also counts as repeated after "?" or "!", but not the other way round. Only the first character of the affix is dropped, so ". " after "." leaves " ". The white space handling of context_push_str still places that space correctly.

Suffixes, connectors and delimiters share this through a single entry point, context_push_affix. Prefixes are different because writing_push_elem takes the prefix when the level opens. So the prefix path strips the mark before pushing the level. It records the dropped mark with writing_note_mark_after_name_list only after the level exists. That way, discarding an empty group also discards the note. Why that note matters to name-list handling still needs a look in the writing state code, but keeping it scoped to the level is the safe ordering.

Other code has to follow. The names writer should switch its name delimiters, the names delimiter and the et-al delimiter to the affix path. The list should get its own element level with the name affixes around it, so subsequent-author substitution can replace it whole. The space before et-al should become its own text instead of relying on writing_ensure_space, so a substituted name keeps it. The old is_terminal_punctuation test goes away.

Tests should pin down several cases. A "?"-ending title followed by a "." suffix gives a single "?". A title closed by a quote with the period inside the quote drops the following period. A suffix ". " after text ending in "." keeps only the space. A prefix "," after a comma is trimmed. A delimiter after a name ending in "." does not double it. A mark hidden behind a placeholder or markup is left alone. Existing cases where a bracket or quote ends the text and the suffix is a different mark must be unchanged.